When opening a file fails, the editor always resets the current document to a new empty one, even when the file was refused before anything was read (file in use, access denied). The recent-file entry is also dropped on any failure. A refused open should leave the shown document untouched. A recent entry should be removed only when the file is gone or its contents were rejected.

Today, when OnOpenDocument fails, CSingleDocTemplate::OpenDocumentFile assumes the old document may have been emptied. It gives the document a default title and calls OnNewDocument, which wipes a document that was never touched. OnOpenRecentFile removes the recent entry whenever OpenDocumentFile fails, so a cancel, a failed save or a locked file also loses it. Neither caller can tell whether the open got as far as clearing the document. A count of DeleteContents calls gives that answer. I keep the count in CDocument, increment it in the base DeleteContents and expose it read-only. Callers take the count before the open and compare it afterwards. Document_t::DeleteContents has to call the base, and so does every other override, so I note that in the header.

For recent files, a raised count means the file was read and refused, so the entry goes. Otherwise the entry goes only when GetFileAttributes reports file-not-found or path-not-found. Tests should cover both cases: a busy file leaves the shown document as it was, views included, and keeps the recent entry, while a missing file removes the entry.